When nobody reads a serial line's unasked data, the growable receive ring keeps doubling without any limit. A chatty device can therefore make memory grow until an allocation fails or a write is refused outright. The ring should have a fixed upper size and keep the newest bytes at that limit. It should also tell the caller how much was dropped, so the loss can be reported.

Today a growable RingBuffer's Write sizes the ring as the smallest doubling of min(capacity, 4096) that holds the held count plus the new length. The only guard is a refusal returning 0 when that size passes 0xFFFFFFFF. Unasked data kept from the worker loop goes straight in, so an unread ring just grows. I want a cap of 1 MiB on growable rings. Past that cap, the oldest bytes go first: held bytes are dropped by advancing m_readPos and lowering m_count. If one block alone exceeds the cap, its head is skipped too. An optional out-parameter reports the total dropped, and it is reset to 0 on every call.

I prefer this to refusing the write. Refusing would lose the newest data, and the newest data is what a later reader wants. Since the ring never holds more than the cap, the old-bytes count can't exceed m_count, and the 0xFFFFFFFF check becomes unneeded. Fixed rings keep their take-what-fits behaviour.

The serial side should call this through a helper and log one warning when dropping begins, plus a total once a write fits again. Tests should cover four cases: exactly filling the cap, one block over, a cap-sized block after held bytes, and a block larger than the cap. Each should check the dropped count, that capacity stays at or below the cap, and that the newest bytes come back in order.